Reading rows copies every text column twice. Each SQL_VARYING and SQL_TEXT value is first copied out of the message buffer into a byte array and then decoded into a string. Wide result sets pay for this on every row. Text columns should be decoded straight from the message, with the same results as today.

In Statement::readRow, the SQL_VARYING case builds a QByteArray from the bytes after the two-byte length prefix and hands it to database_.decode. The SQL_TEXT case also builds a QByteArray of the full fixed length, chops trailing spaces, and then decodes it. Database::decode takes a const QByteArray&, so each call allocates and copies the bytes only to read them once. I will change decode to take a QByteArrayView. Both call sites can then wrap the raw buffer without copying. QByteArrayView has endsWith and chop, so the space trimming for SQL_TEXT stays as it is. The length cast changes from int to qsizetype to match the view's constructor.

The view points into the message buffer, so decode must not keep it past the call. It returns a QString, which is a fresh copy. Decoder and byteCharacters_ code inside decode probably already accepts views, but that needs a check. An empty SQL_VARYING and an all-space CHAR still take the isEmpty path. A test should pin down trimmed CHAR values and VARCHAR values in a multi-byte character set. The benchmark should time reading separately from painting.